The report engine's headers (expression evaluation, data binding, pagination, export and the default templates) live under print/, mixed in with the print windows and printer code. Move them into their own report area so that command-line renderers, benches and tests can use the report engine without pulling in the print UI.

This file is a command-line renderer. It takes options such as --kind, --alias, --company and --png, and it includes BaoBiaoDaoChu, BaoBiaoHanShu, BaoBiaoShuJu, BaoBiaoYinQing and MoRenMuBan from print/. Those headers cover the engine itself: functions, data, the engine, export and the default templates. They have nothing to do with preview or printer windows. Once they move to report/, every include path that names them has to change. That covers this tool, the benches and tests, and the print forms too. DefaultColSets moves out of grid/ as well. Headers that really are print UI stay under print/, for example BaoBiaoYuLan, DaYinBase, DaYinJi and MuBanSheJi. I'm doing a plain path move rather than leaving forwarding headers in print/, because a forwarding header would keep the old coupling alive.

Each include has to point at the new location. The build files probably also need their source lists updated, and I should check that. A few files also pick up an explicit core/Operator.h include. That suggests something used to arrive transitively through the old includes, which I should confirm. The test here is simply that every target, this renderer included, still compiles and links and produces the same output as before.